When the delivery agency refuses a submit or modify that carried an edited address, the address texts built for that request are still copied into the dialog's working order. Only the detail is put back. Leaving the edit then restores a mixed address instead of the one the order had.

Also, if the order's delivery changes while such a request is out and the open order now holds the edited address, the edit stays open as if nothing was saved.

Both should leave the order's address consistent and whole.

Today `TakeDelivery` saves only `addr_detail` before copying the dispatcher's delivery part into `m_pOrder`. When `sentAddressStays` is false, it restores just that detail. `RequestCopy`, however, runs `ComposeAddressTexts` on an address of the edit, so the reply carries composed texts along with the parts. On a refusal those texts end up in the working copy, and 취소 or 닫기 then put back something the order never had. I'll keep the whole own delivery part and use `TakeWholeAddress` to restore it when the address doesn't stay. I prefer this to adding more fields by hand, so parts, GPS, detail and texts come back together.

For `StateChanged`, `TellStateChanged` currently has no idea what was sent. I'll pass the submit's or modify's delivery part as a pointer. Cancel has no address, so a pointer lets that caller pass none; cancel's call site still needs a look. If the open order now holds the sent address, because the dispatcher noted it before the request went, the edit should end. Ending an edit already happens inside `EndEditAsSaved` (reset `m_addressBeforeEdit`, clear `m_strRememberedDetail`, hide the boxes), so I'll pull that into an `EndEdit` helper for both to use. The test should pin down refusals for both submit and modify. The edit should stay open with its original texts, and leaving it should restore the full original address.